In the datasheet forms, moving through a curve's parameter cell (for example pressing Enter there without editing anything) still stores the whole form. It marks the library modified and may rewrite the parameter text, even though nothing was changed. Curve point grids already skip storing when their cells are as shown. The parameter cell should behave the same way: store only when its text differs from what was shown or last stored. This keeps the modified flag honest and avoids spurious saves.

Right now SendData returns early only for a curve point grid whose cells all match what was shown, through PanelOfGrid and Unchanged. A sender that is a curve's parameter grid falls through to StoreForm. That reads the form, sets List().SetModified(true) and refreshes the navigator, even when the parameter cell holds exactly what ShowData put there. CurvePanel keeps a shown_ record for the point cells but has nothing of the kind for the parameter cell, so there is nothing to compare against.

I'll give CurvePanel a shownParam_ string. SetParamText sets it when the form shows a value, and a RememberParam call updates it after a store. ParamUnchanged compares the current cell text with it. SendData then walks curves_ and returns early when the sender is a panel's ParamGrid() and that panel's cell is unchanged. The bipolar GetData path reads both parameter cells whatever the sender, and the JFET path does the same for its two. So after StoreForm or SendAllData every panel's parameter cell should count as stored, not just the sender's. A form-level RememberParams does that right after GetData.

While I'm here, the same RecordText-plus-TextValue pair is repeated in every GetData for parameter cells and value edits. A small TakeValue template and a ReadParam method remove that duplication. The name, labels and usage setup and the signal-blocked template combo update are also copied across ShowData in the diode, JFET and bipolar forms, so ShowIdentification and ShowTemplate fold those up. A test should pin down three things. Enter on an untouched parameter cell leaves the library unmodified. Editing it then pressing Enter stores the new text and value. A second Enter after that store stores nothing.